Under Wine, during a download, the program's answer to the unit's next request goes out late. Window messages, repaints included, get dispatched between a port handle firing and the reply leaving. The reply should leave before the window repaints, so the link keeps pace.

Right now Pump dispatches pending messages first. If it dispatched any, it polls the handles without sleeping, and it dispatches messages again when Wait reports them. If it dispatched none, it waits until the deadline and then dispatches if messages arrived. In both paths, Wait can run a handle callback, such as the port receiving a "G". The pump then goes straight into DispatchPending, where a slow Wine repaint runs before control returns to the program that sends the next line.

I'll fold both paths into one Wait call. The deadline becomes min() when something was dispatched and the caller's deadline otherwise. I'll read waits_.Runs() before and after the call. If any callback ran, I skip the second DispatchPending and leave the messages for the next pass, which comes immediately. The wait set needs a runs_ counter that its callbacks bump, and that still needs checking in Wait. The window side batches its text-area updates, showing them at the start of a pump pass or from a timer no more often than kShowInterval, so the tests have to pump long enough for those batches to show.